The per-claim check in the send test is loose. When a send ends as not sent, it passes without any message, even if the portal was opened. Its failure output is also a long dump of every message. The check should say exactly when silence is allowed and name the claim that failed.

Right now the check on each claim's last reported line depends on the overall outcome. If outcome.end is SendOutcome::End::NotSent, an empty `told` list passes, and so does a last line containing the expected ending. For every other end, a last line is required. The real rule I want is narrower. A claim may only be left without any report when the portal was never opened. Once outcome.portalOpened() is true, every claim must get a final line with the ending that matches its fate: sent, voided, removed elsewhere, or left in the claim folder. With the current test, a not-sent run can drop a claim's report after the portal opened and still pass.

So I key the condition on whether `told` is empty and tie emptiness to !outcome.portalOpened(). A non-empty list must always end with the expected text, whatever the end state. I also change the failure message to the claim name, which shows which claim broke. The full joined log is long and harder to read. The extra hash check for sent claims stays as it is. If portalOpened does not yet exist on the outcome type, it needs to be added there.